Snap to Edges, Ignore Soft Edges and Edge Tolerance can only be set from the Gauge's Edit menu, because the Gauge view handles those commands. The Screen Copier's drags should snap to edges too, and its Edit menu should offer the same three settings and show the same state. Today the commands would do nothing there, since the Gauge view is not the one receiving them. Both tools should read one stored snap setting, so changing it in either menu applies to the next overlay of either tool.

At present CViewTBMea registers the snap commands itself in AddSnapHandlers, which its constructor calls. kSnapToEdges flips the on flag. kSnapSteepest switches the mode between kSteepest and kNearest. The kSnapToleranceFirst..kSnapToleranceLast range picks an entry from kSnapTolerances. Each handler reads the stored setting with StoredSnapSetting on Context().prefs, edits it and writes it back with StoreSnapSetting. The update handlers enable the item and show a check or radio mark. None of this depends on the Gauge view's state. Only the prefs are touched, so keeping it in the view just limits the commands to the tool whose view happens to be routed to.

I'll move the whole block into CMainFrame::AddHandlers, using m_context.prefs in place of Context().prefs. That way the commands resolve no matter which tool is active, and the Screen Copier's menu can list them. Copying the handlers into the Screen Copier's view would give two sources of truth for one stored setting. The main frame is the natural owner of a preference shared by two overlays. CMainFrame needs the edge_snap header, which moves from the gauge directory to overlay, since it is no longer Gauge-specific. AddSnapHandlers and its call come out of CViewTBMea. I should also remove its declaration from the header, which I still need to look at. In the menu builder, the three items become shared helpers, used by both Edit menus.

One thing to check is that no view handler still claims these IDs and shadows the frame's handlers. A test should pin down that each command toggles or sets the stored setting the same way as before. It should also check that the checks and radio marks show up in both tools' menus, and that a tolerance chosen from one menu shows as selected in the other.